Running vaporina with a wrong argument, such as an unknown option, only gets reported after the toolkit has started. That start needs a display, so on a machine without one the user gets a platform failure instead of the real complaint. The bad argument should be reported in a single line and the program should exit with code 2, whether or not a display is present.

Today runVaporina constructs VaporinaApplication before calling readCommandLine, counting on Qt to strip its own options such as -style out of argv. That is why the reading happens late. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the application object fails before our message is ever printed. The error path also prints a second "Try 'vaporina --help'." line. I want readCommandLine to run before the application object, the same way answerInfoOption already does. Because Qt has not taken its options out yet, readCommandLine has to recognise them itself. It needs three groups, with one or two dashes: options that take a value (-platform, -style, -geometry and so on), options that stand alone (-reverse, -nograb and so on), and the joined form -style=. Each one is skipped, along with its value when it takes one. If a value-taking option comes last, that should be its own error saying it needs a value, not a silent skip. Any other unknown option is still rejected.

Moving the check also means dropping the "Try" line, so the message is exactly one line, and updating the header comment of readCommandLine. The test helper run should be able to unset environment variables and report how many lines the program wrote. The test then passes "-style fusion --bogus" with no display variables set. It should get exit code 2 with "vaporina: unknown option '--bogus'", which proves -style and its value were skipped, and a line count of 1.